Converting a CIELab picture to RGB or another format is slow. The per-pixel colour conversion, with its powers, costs the most of the whole conversion. Pictures with large flat areas, or a one-pixel-wide column, repeat the same Lab value many times. I want that conversion to run faster on such pictures while giving exactly the same output.

In TIEBitmap::ConvertFrom, the ieCIELab case copies each pixel's three bytes into a TIECIELab and calls IECIELabToRGB for every pixel. It then writes the result with PutColour. That conversion involves power functions and dominates the time for a Lab picture, even when consecutive pixels hold the same value. The cheapest fix is to remember the last Lab value converted and its TIERGB result. Then a run of equal pixels pays for one conversion. I pack the three bytes into a uint32_t key and compare it to the previous key.

I start the key at UINT32_MAX, which three bytes can never produce, so the first pixel always converts. I declare the cache outside the row loop so a run carries over row boundaries. That matters for a one-pixel column, where every row is a single pixel and a per-row cache would never hit. A full lookup table would be too large for 24-bit keys, and a hash cache adds cost on noisy pictures. One remembered value costs only a compare per pixel. The result must be identical, because the same bytes give the same conversion. A test should check that a Lab picture with flat areas and with alternating values converts exactly as before.